Each device entry keeps two sample rates: `sampleRate`, inherited from the device data, which can already hold a rate we have asked a follower for, and `reportedRate`, which is what the device last said. They can disagree. Every reader has to know which one to use, and fixtures have to set both or the wrong one. A requested rate is already tracked as a pending change on the rate cell. I want one rate per device, meaning what the device reported. An asked-for rate should exist only as a pending change. The view tests should set up their findings through that single rate.

Today `DeviceEntry` carries `reportedRate` next to `sampleRate` from `DeviceData`. Its comment says `sampleRate` may already hold a rate asked of a follower. So everything that shows or compares a rate reads `reportedRate`: the rate cell value, metrics, the JSON and CSV output, the show file writer and `diffShow`. In this view test file the fixture sets both fields to 48000. The tests then push `reportedRate` to 96000 on Rec, Mic and Desk to raise a rate finding, and set it back to clear it. That works only because the health assessment reads the reported value. Meanwhile the ask itself is already recorded in `pendingOf(Cell::rate)` with `active` and `wanted`, so the optimistic copy in `sampleRate` duplicates state that is kept elsewhere.

I could keep both fields and just document them better. But two numbers for one fact invite exactly the mixups that fixtures already show, such as the show-file test setting `recorder.sampleRate = 96000` next to a pending 96000. Instead I drop `reportedRate` and let `sampleRate` mean only what the device reported. Every reader that used `reportedRate` moves to `sampleRate`, and the checks keep their `> 0` guards where they had them. Whatever currently writes an asked rate into `sampleRate` when a request is sent probably needs a look so that it touches only the pending state. Otherwise the single field would show an unconfirmed rate.

In this file the fixture sets only `sampleRate = 48000`. The findings tests drive the mismatch and its clearing through `sampleRate`. That pins the point that health marks, search narrowing by finding, and the health line's chips all follow the reported rate. The CLI test expresses "asked, not confirmed" through the pending cell and still expects the reported 96000 to be shown. The bulk, export and benchmark fixtures switch fields the same way. `addDevice` in the show-file test no longer sets two values.